Every checked suite function in the module starts with a failure check that runs on every call. Today that check first reaches the open documents' failure plan and asks it to count the call by operation number. An operation the plan has not counted yet also takes the slow, out-of-line way once. The common way, with no failure planned, should cost only a counter increment and one branch that is never taken. Failures on demand must keep working as before, with the same call numbering.

Right now `Checked<Operation, kNumber>` is keyed on a reference to the operation's number, which is found once at start-up. Its `Call` asks `OpenDocuments().Failures().CountUnplanned(kNumber)` before running the operation inline. So the hot path goes through the document set to the plan, and the plan does the counting by number. That function answers false for a number it has not counted yet, and for every number while any rule is planned. In both cases the call goes to `TakeFailureOrCall`, and the plan's `Take` counts it there. The check is cheap in intent, but it is a lookup rather than one increment.

Instead, I want each operation's failure point to be a type that carries both its number and its own static call counter. `CountUnplanned` then becomes a bare increment of that counter plus a test of one global "host plan armed" flag, and `Checked` takes the point type instead of the number. The counter is zero-initialised, so it can be named before the number's dynamic initialisation runs. The host's plan has to count these operations in the points' counters rather than its own. It should reset them when it is built, so counting starts from the host's start-up. It has to read them for `Take` by name or number and for `Calls`.

Other plans keep their own counts, and a rule added to them must not arm the host's flag. The flag must drop when the host's last rule is used up and when its plan goes away. A call that reaches `TakeFailureOrCall` has already been counted, so that way must not count it a second time; presumably it should go through something like `TakeCounted`. The minimal engine's `SuitesOver` has to follow as well, taking the point type and asking `C` for `Failure<Point>()`. The test should pin down the shared counter, the reset, the separate counting in other plans, the flag's arming and disarming, and that the planned failure lands on the exact call number.